The main window's "HTML Advanced Editor" currently opens only as an empty 640x480 placeholder dialog. It needs to become a real content editor that can read the main window's fields and write edited HTML content back, so users can actually edit content in it.

The header gathers small adapter classes that let the side windows read and write the main window through host interfaces their folders declare. There is already one holding a General& for the brightness and shapes hosts, with setBoxSize writing both boxes. The editor has no such adapter. MakeEditorPlaceholder only builds an empty modal named "AdvencedEditor", resizes it to 640x480 and returns it, so nothing flows between the editor and General. I'll add GeneralEditorHost implementing EditorHost from editor/EditorHost.h. It exposes fields() to snapshot what the editor needs and setContentHtml to push the result back. This follows the existing pattern rather than letting the editor include General directly, which keeps the editor folder independent of the main window.

The placeholder factory goes away, so every call site that opened it probably needs to construct the real editor with this host instead. The implementations of fields() and setContentHtml in the .cpp still need writing against General's actual members. Tests should check that fields() reflects the current main-window state and that setContentHtml updates the content General shows.